When a freetds.conf section names a "crl file", the driver itself refuses certificates that the list revokes. Our own check of the server's certificate ignores that setting, so it can still call a revoked certificate verified and connect without asking, even though the driver would reject it. The app should read the section's "crl file" and treat a certificate revoked there as unverified, so the user is asked as for any other unverified certificate. The secure-login test should cover a revoked server certificate.

Today the section parser keeps "ca file", "certificate hostname", "encryption" and the like, but no "crl file" line. trustRule builds the TrustRule that verifies() checks from the pinned certificate, the section's CA file (or "system") and the expected host name. Nothing carries a revocation list, so a chain the configured authority signed passes even when the configured list revokes it. The rule therefore says yes where the driver says no.

I store the "crl file" text in FreeTdsSection alongside caFile and carry it into TrustRule as a third field. verifies() then loads it into the same GnuTLS trust list as the authorities, using gnutls_x509_trust_list_add_trust_file with the CRL path. One edge case matters: if the file cannot be read, I return false. The code comment assumes the driver accepts nothing in that case, so calling the chain verified would be wrong. A pinned certificate gets an empty CRL, because pinning is an explicit decision by the user. With no section there is also no list. Other places that build a TrustRule may need the extra field filled, so I should check them.

For the test, the PKI fixture already makes a CA and a server certificate signed by it. I have certtool generate a CRL from the CA that revokes srv.pem. Then I add a "revoked" case: host 127.0.0.1 and ca.pem, which would otherwise verify, plus a "crl file" line pointing at revoked.crl. It must come out unverified and be asked about. The existing cases default to not revoked, so they keep their meaning.